Every WebSocket client constructor in the native module parses its arguments by hand: its own keyword list, its own signature text, and its own sequence of type and value checks. The same plumbing repeats in every exchange, and the shared helpers only fit a few fixed orders. I want these constructors declared the way methods already are, from a signature and a plain factory. Every constructor must keep raising exactly the errors it raises today, in the same order and with the same messages, because callers and tests rely on which error appears when two arguments are wrong.

Today each socket constructor calls PyArg_ParseTupleAndKeywords, then reads its arguments in a hand-picked order. A few helpers support this. endpoint checks the timeout's type, then the URL's type, then the timeout's value, and raises a ValueError naming the label. PrivateSocket splits credentials, timeout type, timeout value and URLs into steps, so each class can interleave them with its own checks. timeout_secs always uses "timeout" in its message. The methods of these classes already go through declared Param readers. The constructors are the only part still written by hand.

The hard part is the order, not the conversion. Mexc futures checks the timeout's type, the base URL's type, and the timeout's value before it looks at api_key and api_secret. Kraken V1 checks the token, then the timeout's type and value together, then the URL. BingX public checks the market's type first, then the timeout and URL, and the market's name last. A plain reader that converts each argument where it stands would change which error a caller sees. Adding more steps or flags to PrivateSocket and endpoint would only grow the set of special cases.

The Param machinery already has two phases: a take step at the argument's place, and finish steps after all takes. So I express each order through the parameter's type. A timeout type takes the number where it stands and checks the positive duration in finish, with the "HTTP" or "WebSocket" label in its type. A seconds-only variant lets a factory check the value itself at its own point. A wrapper that reads the whole value at take gives Kraken's "timeout checked completely before base_url". A wrapper that keeps the raw object and reads it in finish gives "type checked after everyone else's". A wrapper for arguments written "..." in the signature lets the factory supply the default. I also need an unsigned byte reader, an int from 0 to 255, that raises OverflowError with the usual out-of-range message above 255. timeout_secs gets a name parameter that defaults to "timeout", so error messages name the declared parameter. With this, the factories return vorn::Result and contain only the exchange's own logic.

Edge cases need care. An absent timeout must still mean 10.0, and None must still be refused. That is why the timeout readers accept only "10.0" as a declared default. The deferred reader keeps a borrowed PyObject until finish, which is probably fine because the arguments live for the whole call, but I want to confirm that in the binding layer. For BingX public, the value check moves into the factory through positive_duration, and it must still run before the market-name check.

Other pieces have to change with this. ws_class::new_type has to accept a signature string and a factory, and every exchange's socket constructors move onto it: BingX, Mexc, Kraken and the rest. Once they are converted, endpoint and PrivateSocket have no users and go away. timeout_duration stays, though I should check which HTTP clients still call it.

Tests should pin down the first error when two arguments are bad in each class. Examples: a wrong-typed api_key together with a negative timeout on Mexc futures, and a non-str market together with a bad timeout on BingX. They should also check the label in the ValueError, the default timeout when it is left out, the refusal of None, and OverflowError at 256 for the byte argument.